The "run" build purpose needs to install the deflate development library, because the program now uses it. Today the package list for that purpose does not guarantee it, so a fresh machine set up only to run the program can fail to build. The test should require it.

The BuildPurposesTest test called EachPurposeInstallsWhatItUsesAndNoMore lists the packages for the "run" purpose. It expects g++, cmake, libsdl2-dev, libtermkey-dev, libspng-dev and libboost-dev to be in that list. It also expects the test libraries and browser tools to be missing from it. Since the program now links against libdeflate, a run-only setup has to install libdeflate-dev as well. If it doesn't, building on a clean system breaks. I'm adding libdeflate-dev to the expected "run" packages so the test holds the script to that requirement.

The other half of the work is in the install script, or wherever the "run" package list is defined. That list needs libdeflate-dev added so this expectation passes. I should also check whether other purposes pull in "run" packages too. If they do, they get the library for free and need no change. The "no more" checks against testLibraries and browserTools stay as they are. The test should pin down that libdeflate-dev is listed for "run" and that nothing outside that purpose creeps in.